The track builder can only produce Rabbit Hill. Its field size, spacing, lighting, course, camera towers and even the "Rabbit Hill" display name written to the desc file are fixed inside the build and write code. That means a second default track, such as a larger sand track, cannot be built without copying the whole pipeline. I want the build to work from a per-track description so any default track can be generated with its own name, size, lighting, course and cameras. Rabbit Hill's output must stay exactly as it is today.

Today `build_rabbithill` does all the work itself. It calls `make_rabbithill_course`, sizes the field from the file-level constants `kSizeExponent` (8) and `kSpacing` (1.0f), applies the fixed `kLighting`, builds cameras from a spot table hardcoded inside `make_cameras`, and attaches `rabbithill_decals`. `write_track` also writes the literal "Rabbit Hill\n" into desc. The heightfield, tile, shading, sun visibility and gate steps in between are not specific to Rabbit Hill. They are only tangled with its constants, and that tangling is why a second track can't reuse the pipeline.

I plan to split the work into a description and a builder. A `TrackPlan` will hold the display name, size exponent, spacing, lighting, course and a list of `CameraSpot`s. A generic `build_track(const TrackPlan&)` will turn any plan into a `BuiltTrack`. `rabbithill_plan()` will fill in today's values. `build_rabbithill()` becomes a thin wrapper that builds from that plan and then attaches the decals. I considered giving the builder more flags or a callback for the decals. I chose against that because the decals are specific to Rabbit Hill, and applying them after `build_track` returns keeps the builder free of per-track hooks. It should still yield the same decals, since they only depend on `track.course` and `hf.extent`, and both are set by then.

The camera spots currently reference the course through `course.gate_s` and the `middle` and `after` lambdas, which read `course.turns`. Once the spot table lives in the plan, those lambdas need a course that already exists. So `rabbithill_plan` assigns `plan.course` first and then bind the lambdas to that member. The `Spot` struct moves out to the header as `CameraSpot`, and `make_cameras` takes the spots as a parameter instead of defining them.

Other pieces have to follow. `BuiltTrack` needs a `display_name` so `write_track` can write it into desc instead of the literal. `ground_tiles` should take the course's `base_surface`, so a sand track gets sand tiles. That signature change probably affects other callers, which need a look. The header comment should stop describing only Rabbit Hill. The `TrackPlan` defaults (size exponent 8, spacing 1) match Rabbit Hill, but `rabbithill_plan` sets them explicitly anyway for clarity.

Edge cases are mostly about not drifting. `n` is still computed as `(1 << (size_exponent + 1)) + 1`, `spacing` moves from a constant to a float field, and both are passed the same way, so Rabbit Hill's output should stay byte-identical. Lighting comes from the plan but is still `kLighting` for Rabbit Hill. A larger size exponent on another track raises memory and build time, which the plan simply allows.

Tests should pin several things. The written data must stay deterministic across two runs. Rabbit Hill's files must still appear, with desc reading "Rabbit Hill". Every ground texture named by the tiles for each base surface, dirt and sand, must exist in the output. Each default track should load with its expected display name and field exponent, and the course checks should be parameterised over every default course rather than tied to Rabbit Hill.